The flapping-device reconnect test checks that no threads are left behind by comparing the total thread count of the process before and after the run. That count is fragile: a sanitizer or other runtime may start threads of its own, so the test can fail, or pass by luck, for reasons unrelated to the engine. The test should instead check specifically that the engine's receive thread is absent before the port starts, present while the port is served, and gone again once the last port goes away. That way a leak is caught reliably.

Today the test records Threads(), the number of entries under /proc/self/task, before starting the engine, and expects the same number at the end. Every thread in the process counts toward that total, including ones a sanitizer starts on its own schedule, so the comparison depends on the environment. It also proves nothing about the receive thread in particular: any change elsewhere in the total could mask or fake a leak. The descriptor check is a different matter, and I leave it as it is.

I want to count only the receive thread. I can name it from inside the receiver, by having Receiver::Run call pthread_setname_np with a constant declared in comm_receiver.h, so the test and the receiver share one spelling. The test then reads each task's comm file, strips the trailing newline, and counts the entries that match. Matching by name is more robust than trying to subtract known sanitizer threads. The name constant is short, which matters because Linux limits a thread name to 15 characters plus the terminator. I should confirm that the readfile helper in testing_support handles procfs files. A task can also exit while I am iterating, so I need to check how ReadFile behaves in that case.

The test should pin down three points: zero receive threads before Start, exactly one after Start with the flaky port, and zero at the end once the last device is unplugged. The middle check matters because it shows the naming works. Without it, the final check for zero would pass trivially even if the name were never applied. The initial assertion guards against a thread left over from an earlier test in the same binary.